Russian-speaking users still see English in two places. In the wireless network list, the row status reads "Connected" or "Connecting..." instead of the Russian text. In the graph layout, when the automatic layout falls back to a simple grid, the reason is given in English. The translations should reach these messages so the user's language is used consistently across the interface.

Both places build their user-facing strings through a small file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context: "WirelessNetworkWidget" in the network list and "GraphLayoutAdapter" in the layout code. At runtime that call is correct. The probable problem is extraction. Qt's lupdate only picks up string literals passed directly to `tr` or `QCoreApplication::translate`, or marked with macros such as `QT_TRANSLATE_NOOP`. Behind the helper, the literals "Connected", "Connecting..." and the four fallback reasons likely never reach the translation sources, so there is nothing to look up and the English text passes through.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate` directly with the same context is simpler and leaves nothing to forget, so I'll drop both helpers. The context strings must stay exactly the same so that any existing entries still match. The `%1` placeholders stay inside the source text, with `.arg` applied after translation. I'll split the longer layout messages into adjacent literals, which the compiler joins. After that, the translation files need regenerating and the Russian entries filling in; that is still to check.

Tests should install a Russian translator and check the exact Russian strings. One covers "Подключено" and "Подключение..." on network rows. Another covers the unknown-layout-type reason, so the `%1` substitution is also checked. The translator must be removed in cleanup so other tests keep seeing English.